SQL reports carry a "columns" setting (relatorio.colunas), but when the report is printed that setting is ignored. Every line runs down a single full-width column, so a narrow list such as a column of names wastes most of the page and needs far more pages than it should. When a report asks for two or more columns, the lines should fill the first column top to bottom, then the next, side by side on each page. The field header should appear above each column, and the title, the parameter summary and the page frame should still span the whole page.

Today relatorioImpresso sizes everything from layout.page.contentWidth(). The column header is one full-width label built by bandaDeTexto and then patched, and relatorio.colunas is never read. The engine is gaining page-column support: a columns field on the layout, columnCount() and columnWidth(), and a runner that moves body bands into the next column before it breaks to a new page. So on this side I only need to set layout.columns from the report and lay out the bands to fit it. I clamp the value with std::max(1, ...) so that a zero or negative stored value still gives a plain page, although columnCount() already guards that.

The detail and group bands flow inside a column. Their width has to be layout.columnWidth(), not the content width, or their elements would spill into the next column. Changing largura to columnWidth() takes care of all of them at once. Per the layout comment, the column header prints once per page across the full width, not once per column. Shrinking it to one column's width would leave the second column with no header. Instead I build the ColumnHeader band myself and add one bold label per column, each placed at largura * c with the same header text, font family and size. That replaces the bandaDeTexto call plus the front-element surgery, which only ever made a single element.

The parameter summary is a Title band, and titles span the page, so those labels must keep the full content width. I switch them to layout.page.contentWidth() explicitly rather than letting them shrink with largura. applyPageFrame still receives the layout and probably draws the frame against the page. Its use of widths still needs a look, and so do the group header and footer widths, which come from largura and so will now be column-sized.

A test should build a two-column report with enough lines to fill at least a column. It should check that the first page carries two "Nome" header labels 95 mm apart (A4 portrait with 10 mm margins). It should also check that the line after the last one in the first column starts the second column at the same top, offset by 95 mm. A PDF export should still succeed.